When the uninstaller finishes, its closing message lists only the files that stayed. It does not say which files were in use and will be deleted when Windows restarts, or that the log was kept so a second run can finish the job. Users need this to know what still has to happen.

Today UninstallReportText takes the log and one vector of files that were not removed. It shows the log's completion text when that list is empty. Otherwise it shows the heading, the files one per line, and a list longer than ReportedFilesLimit cut short with "... and N more". The uninstaller now rewrites the log to keep what stays, through RewriteUninstallLog, and files in use are probably scheduled for deletion at restart. Neither fact can reach the message through a single vector. A growing list of separate parameters would be awkward, so I gather the outcome into a TRemovalOutcome struct with NotRemoved, AtRestart and LogKept, and pass that instead.

The completion text still appears only when NotRemoved is empty. The restart list and the kept-log line follow after it. Each list is cut short on its own. Callers probably need updating to fill the struct. Tests should pin down that each list is truncated independently, that an empty restart list adds nothing, and that the last line appears only when LogKept is set.